Text replies from the amplifiers are handled too strictly today. A VERSION reply whose value is not a clean number, such as "ACK VERSION=abc", ".5" or "-1.5", is thrown away as bad input. The device then never becomes identified, even though it clearly answered the version question. Replies that do not start with "ACK" also split into a NACK case and a "malformed" case. Only the former moves a device that waits in the product step (state 3) on.

What is wanted:
- A VERSION reply always identifies the device. Any non-numeric part reads as 0.
- Every reply that does not begin with "ACK" identifies a device waiting in state 3, whatever its text.

Today the text-reply parser sorts replies into Ack, Nack and Malformed. Malformed currently covers many unrelated things:
- the empty string and binary junk like "\xFF\xFE";
- "ERR" and lowercase "nack";
- "ACK VERSION=..." with a version that is not a strict dotted decimal pair.

The controller treats all of these as bad input. It logs once and changes nothing. As a result, a device that answers the version question with an odd value stays in the asked state with its timeout count still running. A device in the product state that answers "ERR" or garbage is never identified, although any reply at all there means the same thing as a NACK.

I want two roads for text.

The first road is ACK with a key and value. If the key is VERSION, the device is identified. Each version part that is not a decimal number reads as 0. A signed part is taken as its value, so "-1.5" gives 0xFFFF0005 and ".5" gives 5. The parser tests also expect "99999999999.1" to give 1 and surrounding spaces and a trailing "\r" to be tolerated.

The second road is everything that does not begin with "ACK", which I want to call NotAck. This takes in the old Nack and some of the old Malformed, including "", a leading space, lowercase "ack", and text after a leading zero byte. Malformed then means only "ACK" without a usable key and value: "ACK", "ACK ???", "ACK 1=2", and words like "ACKnowledged".

I prefer this to adding more special cases to Nack. The device protocol gives no meaning to the exact text of a refusal, and one default road is easier to reason about than a list of known spellings.

The controller follows the parser. In the asked state, a VERSION reply identifies the device, sets the MCU version and resets the timeout count. "ACK STATUS=1" and NotAck leave the asked state alone. In the product state, NotAck identifies the device, while "ACK ???" leaves it as it is. The existing bad-input test has to drop "ACK VERSION=abc" and "\xFF\xFE", since those now succeed. I replace them with "ACK 1=2" and "ACKnowledged", which are still bad.

A new table test should pin down each combination of state and bytes from a fixed starting point: MCU version 0 and timeout count 3. For each one it checks:
- the resulting state and MCU version;
- that the timeout count resets only when a VERSION reply arrives;
- that vireoDevicesChanged fires exactly once when the state changes and never otherwise.

The parser's own tests need the matching kind changes, including the zero-byte case becoming NotAck.